In the properties dialog, the date input control shows only its General and Appearance tabs. None of its colour properties can be set there, and neither can its font. The control's page list and its properties verb should also offer the standard Color and Font pages, in that order after the control's own two. The Color page should list the control's colour properties, so designers can change them without writing code.

Right now CQvindatCtrl::propertyPageClasses returns only generalPageClass and appearancePageClass. createPropertyPage builds one of those two pages and returns an empty pointer for any other class id. The option button control is picking up shared stock pages from controls/base/StockPages.h, and I want to handle this control the same way. I will append stockColorPageClass and stockFontPageClass to the list. For any class id the control does not recognise, I will pass it to createStockPage together with the control's own colour property names. I am not building a custom colour page, because the stock page already does that job. The property names I will list are BackColor, ForeColor, BorderColor, FillColor, LightColor, ShadowColor, TextColor and CaretColor. The option button has no caret, so CaretColor is specific to this control. The control has no picture properties, so I will not offer the picture page. Unknown class ids should probably still come back empty, as long as createStockPage returns null for them. I need to check that.

The tests have to pin down two things. The page list must have four entries in order: general, appearance, colour, font. The properties verb must show the tabs General, Appearance, Color and Font. The named-class registration check can keep covering just the two control-specific pages.